The command-line parser for the headless scan has grown into one long function. It walks the arguments, handles every option in a single if/else chain, and then checks that the options fit together, such as reporting "no folder to scan". Adding or reviewing an option means reading through the whole thing, and it is hard to see where one concern ends and the next begins. The parser should be reorganised so that handling a single option and checking the options as a whole can each be read alone. Every command line must be accepted or rejected exactly as it is today, with the same messages.

Today `THeadlessScan::Parse` does three jobs in one body. It loops over the arguments and treats anything after the options end as a folder. It splits "--name=value" into Name and Value and builds a `TakeValue` lambda that pulls the next argument when no value came inline. It then runs a long else-if chain from `IsHiddenMode` through `--cluster-size`. After the loop it checks the options against each other, starting with the "no folder to scan" check, which looks at FFolders, FImports, FShowHelp, FShowVersion and any "/NONE" argument. The chain alone runs past a hundred lines, so the loop and the later checks are far apart and easy to lose track of.

I want three pieces. `Parse` keeps the loop, the splitting and the lambda, and then returns the result of the whole-line checks. A private `Option` handles a single argument and returns false with FProblem set, as every branch does now. A private `Consistent` holds the checks that run after the loop. The header gets declarations for both, with a short comment saying what `Option` promises. `Export` already takes a `std::function`, so `std::function<bool()>` for TakeValue should need no new include, though I'll confirm that. I'm keeping TakeValue as a lambda in `Parse` instead of moving the index handling into `Option`. The lambda is the only thing besides the loop itself that advances Index, and it should stay beside the loop that owns Index.

The one part that needs care is how Value reaches `Option`. TakeValue writes to the `Value` local in `Parse`, and the branches read Value after calling it. So `Option` has to take Value as a const reference to that same string. A copy would leave every value-taking option reading an empty string whenever the value comes as the next argument, as in "--export file". With a reference, the branch sees the update. `Option` cannot change Value itself, and it has no need to.

The "--" check moves ahead of the name/value split so the loop handles it directly. That is safe because "--" contains no '=', so the split used to give Name "--" with no value, and the old chain tested Argument before any other branch. Moving it gives the same result and keeps `Option` about real options. The `Settings` alias moves into `Option`, the only place that uses it. Argument is still passed in so the "unknown option" message keeps quoting the text as the user typed it, including any "=value" part.

I'm not changing any limits, accepted words or message strings: 1 to 1000 for --levels, 1 to 10000000 for --top, the from_chars check for --min-size, the cluster-size list. The hidden-mode branch stays empty and first, so those names are still ignored before anything else is tried. `Consistent` keeps reading the whole argument list for "/NONE", so it still takes Arguments.

The tests should fix the current behaviour at the points where the split could break it. "--export file" and "--export=file" must both set the export file, which shows Value reaches `Option` after TakeValue runs. A value-taking option at the end of the line must still fail with "needs a value". An unknown option must quote the full argument. Anything after "--", including something that looks like an option, must be taken as a folder. A line with only "--quiet" must still fail with "no folder to scan", and "--help" or "--version" alone must still parse. One bad value for each validating option, such as --levels 0, --top-by with a wrong word, or --cluster-size 3000, confirms the messages are unchanged.